Saving into SaveData writes each save through a fixed name beside it (NAME.tmp) and clears away whatever is found by that name. That name may belong to the player: a file, a link, a pipe or a folder they put there. Today a save can overwrite or remove it. Saves should use temporary names that belong to the writer alone, and never touch or remove an entry they did not make. The interruption tests must still show that a kill mid-save leaves every save old or new. They must also show that nothing but the writer's own hidden leftovers is left behind.

This file's tests still assume the old scheme. `any_temp_file` treats any `.tmp` entry in SaveData as a leftover that must be gone after a save. The kill test proves its kills landed inside writes by counting kills that left a `file.path + ".tmp"`. The stale-file test plants half-written `NAME.tmp` files and expects the next `save_all` to remove them. All three rest on the writer owning `NAME.tmp`. The writer is changing so that it makes each temporary file under a unique hidden name and removes nothing else, so these checks now test the wrong thing.

In the kill test, a leftover `NAME.tmp` can no longer be the sign that a kill hit a save. I want a sign that does not depend on temporary names at all. After a kill, the test already reads each file's whole generation into `last`. If the kill fell between one file's rename and the next, the entries of `last` differ. So I count kills where `std::adjacent_find` with `std::not_equal_to<>` finds a pair that differs, which needs `<functional>`. That count must still be above zero, so the kills demonstrably fall inside saves and not only between them.

The kill test also has to say what a kill may leave. A writer killed after its new file takes its unique name but before the rename leaves that file in place, and nobody removes it afterwards. That is the writer's own debris, and it is hidden. So after every kill I list the entries of SaveData that are not save files and assert each name starts with '.'. This is stricter than before, because any other stray entry now fails the test. For that I replace `any_temp_file` with `other_entries`. It walks SaveData, drops names that match a `SaveFile::path`, and returns the rest sorted so they can be compared as a whole.

The second test becomes one about entries beside the saves. For each save file I plant a half-written newer image under two names: the player-style `NAME.tmp` and a hidden unique-style name such as `.NAME.4242-1-0badf00d.tmp`. Startup must still read generation 5, which means neither kind is ever read as a save. After `fill_generation(6)` and `save_all`, each save must hold generation 6. `other_entries` must equal exactly the sorted list I planted. Each `NAME.tmp` must keep its size of `file.size / 2`, so it was neither removed nor written over.

A few edge cases shape the checks. Comparing the whole set of other entries, not just looking for a name, also catches a writer that leaves its own hidden temp after a successful save. The name test only looks at `other[0]`, which is enough because directory entries are never empty. I keep a check on unchanged byte size for the planted `NAME.tmp`, which is cheaper than reading it back and enough to catch truncation or rewriting.

The same rule probably needs to hold in the other save tests. Their helper for "no temp files left" should stop looking only at `.tmp` and reject anything hidden or not `.dat`. The stale-temporary test becomes one where a link, pipe, folder or file at `NAME.tmp` is left as it is. The packer and screenshot tests look like they follow the same idea for their own outputs, but that still needs a look against the writer code itself.